When the user-defaults file is damaged, the defaults object quietly starts empty and the next write overwrites the file, so the damaged bytes are lost. Some damaged files are worse: the property-list library stops the process on a text holding a NUL, overflows its stack on deep nesting, and re-parses shared objects at every reference. A damaged defaults file, or one whose root is not a dictionary, should be moved aside with its bytes kept and a log line naming both paths. The process should keep running with empty defaults and write a fresh file on the next change.

Today `UserDefaults` treats a file it cannot use as empty, and the first `set` writes over it. That is why the existing test is named "UnreadableFileStartsEmptyAndIsReplacedOnWrite". Nothing records what was there, so a broken preferences file cannot be examined later. Worse, a hostile file can take the process down in the property-list reader before `UserDefaults` gets any say. The fix comes in two parts. The reader refuses such inputs and returns no property list, and the property-list tests pin that down. Then `UserDefaults` responds to "no usable property list" by renaming the file to the same path with ".damaged" appended, at load time. It logs "UserDefaults :: unreadable defaults file <path>, moved aside to <path>.damaged".

The test loops over the same hostile inputs the property-list test uses, so I put them in a shared `hostile_property_lists.hpp` helper rather than copying byte strings. I add one more case, an XML plist whose root is an array. It parses cleanly but is not a dictionary, and it must count as damaged too. For each case the test checks several things. The log line appears. Lookups of "a" and "k" give nothing. The original path is gone right after construction. A `set` succeeds and reads back through a new `UserDefaults`. The `.damaged` file holds exactly the original bytes.

Two points still need a look. If a `.damaged` file already exists, I need to decide whether the rename replaces it; probably it should. I also need to check whether the existing "unreadable" test, which expects the file to be replaced on write, still holds once moving aside happens at load.